When the crash reporter sends while the loader lock is held, MAPI hangs in the mail client's loading and the background thread never gets going. Sending has to work in that state too. Callers also need to learn the outcome of a background send, so they can, for example, auto-save a report only if it was not sent.

Today `send_report` fails straight away without settings, and otherwise runs `send_now` unless the request is a background one that is not yet in its thread. In that case it copies the request into a new thread and answers Sent at once, so the caller never learns the real result. `run_send_methods` tries MAPI whenever it is enabled, nothing has been sent yet, and the request has recipients or is not hidden. Under the loader lock the MAPI call hangs, and starting a thread is probably no help either, since that thread cannot proceed while the lock is held. So I add a `process_blocked` switch to `SendSwitches`. When it is set, MAPI is skipped, mailto remains possible when the request is not hidden, and `send_report` runs the send inline instead of starting a thread.

For the outcome I add a `finished` callback to `SendRequest`. `send_now` calls it at its end, which is inside the thread when there is one, and `send_report` calls it with Failed on the missing-settings path. That lets the handling flow hold the report until the send is done and save it only if it was not sent. Tests should check that a blocked send skips MAPI, and that a blocked hidden send tries only the sockets.